When the game cannot use a picture, video, mesh, motion, sound or font file, it just goes on with a bare wall, a missing model or silence, and nothing tells the player which file failed or why. The diagnostic text only lands in the library's error slot, where the next failure overwrites it. The player should be told about each refused resource file once, with a reason they can act on: the file is missing or unreadable, or the decoder rejected it. Several items asking for the same bad file should not repeat the message.

Today the library's call layer hands each item kind to its maker and passes the result straight back. LibraryCall_CreateTexture and LibraryCall_CreateVideoTexture copy Texture_GetLastError into CQVLibrary::SetError on failure. LibraryCall_CreateSound returns whatever Sound_CreateForItem gives. The mesh, motion and font paths just forward to the loaders installed by the services above, or return 0 if none is installed. So a failure is noticed, at best, as an error string that the next failure overwrites, and no one outside the library ever hears it.

Every kind's file is created either in this file or by a loader called from it, which makes it the one place that sees every refusal. I'll add one small helper in an anonymous namespace that forwards a path and a reason to CQVLibrary::ReportRefusedFile. The library keeps the set of refused files, so "once per file" holds no matter which item asked or how often. It calls a report hook that the game installs, and the game prints the message to stderr. I prefer this to having every service print on its own, because then deduplication and the choice of where messages go would each have to be done several times.

The reason should be plain words, not the indented trace text in Texture_GetLastError. For textures, the texture code needs its own last-reason string that says the file cannot be read, or gives what the decoder found wrong, falling back to "no graphics device" or the error name. For sound, Sound_GetLastError is already the reason. For mesh, motion and font there is no reason in hand at this layer. The mesh service and the overlay therefore have to copy their own error text into the library's error on failure, which their loader lambdas will do. Here I read CQVLibrary::Get().GetErrorText() right after the call. That depends on the loader setting the error before it returns, so the header comment on LibraryLoaders has to say the library's text is set too.

A loader returning something other than 1 counts as refused, so I test `!= 1` and not `== 0`. That also covers any odd value. If no loader is installed, I still return 0 without reporting: the service is absent, and that is a setup problem, not a bad file. Mesh and motion report item->GetFullPath(). A font has no file path, only a face name, so I report "font face " plus faceName. It makes a readable key and keeps fonts separate from real paths in the dedup set.

Library_Reset needs to clear the refused set, so that a fresh library reports again. Texture_Reset should clear the reason string. A null reason becomes an empty string inside ReportRefusedFile. The hook has to be installed before the resource library loads, or the first refusals would be deduplicated without ever being reported. The sound and texture paths keep their return values unchanged. The texture paths still set the library error exactly as before.

Tests should pin down four things. A missing texture reports once, with the "cannot be read" reason, even when two items ask for it. A mesh whose loader fails reports its full path with the service's error text. A font failure reports under its face name. No report happens when no loader is installed. After a reset, the same file reports again.